The printed plan and the calendar file can mix up two birthdays without saying so. If the family changes the birthday and presses only some rows again, the other rows still hold days worked out for the old birthday. The page and the file treat them like current days. The window also cannot tell a day its button wrote from one chosen in the day chooser or typed by hand.

What is wanted: print and export should say where each day came from. Rows computed for the old birthday should say what the button would write now. A day the family typed should name the rule's day beside it. The calendar file should leave out rows that belong to another birthday and say which ones. When the birthday names no day, the file should not be written, and the reason should be given. There should also be a shortcut that presses every row's button at once. It should give one message at most.

This matters because a family that trusts a wrong deadline or ceremony day misses it.

Today Form1 builds the plan itself. A private Plan() returns a PlanPage from window/plan_page.h, made straight from the boxes' texts. Each output box is a bare QLineEdit. Its row is looked up in rowOf_, and its behaviour comes from Form1's eventFilter, which handles the double click and menu through ShowBoxMenu and the tool-tip note through UpdateNote(QLineEdit*). Nothing records how a text got into a box, or for which birthday. Once the birthday changes, a computed day and a typed day look the same, and so do a current day and a stale one. The printed page and ExportCalendar, which writes one event per date in a box, cannot do better than that.

The cause is missing state, not bad formatting. I give each output box its origin and the birthday it was written for. A DateBox subclass keeps an origin (typed, computed, chosen) and a forBirthday. SetComputed and SetChosen set them, and any textEdited resets the box to typed. The box also takes over the double click, Alt+Down, the 「日を選ぶ…」 menu and its own note. Form1 then only connects chooseDayRequested to ChooseDay, keeps dateBoxes_ in row order, and drops eventFilter, rowOf_, ShowBoxMenu and UpdateNote. I could patch this into the existing event filter with a side hash of origins. But the state belongs with the widget, and the filter is already doing several jobs.

The rules about stale rows should not live in the window either. I move them into plan/plan.h as a pure function of the inputs and the BoxText values, with no clock and no files. Printing and the calendar file both read that value, and Form1 exposes it as CurrentPlan(). That keeps the window free of rules, as its header comment promises, and lets the stale-birthday cases be tested without widgets. Building the plan needs the name too, so I keep a txtname_ pointer. It also needs the birthday read once, which Birthday() provides, so every DateBox's SetBirthday can refresh the 出生届 note when the birthday box changes.

The edge cases sit mostly in the plan module. A birthday that names no day is reported once, not under each row. ExportCalendar must write nothing and say why in that case, and also when there is nothing to write. Rows written for another birthday are left out of the file and named in the message. A typed day that differs from the rule names the rule's day. A typed day is never called stale, because it has no forBirthday.

The new shortcut, Ctrl+Return, presses every row. To avoid a stack of messages, I split Press into Apply, which returns the failed MilestoneResult without showing it. PressAll shows only the first input at fault. The QLabel message becomes a MessagePopup that can be placed over any rect through ShowMessageAt, and HideMessage becomes ForgetMessage. Form1 gets its own contextMenuEvent, with actions set up in BuildActions. It remembers where that menu was asked for in menuAt_, probably so a message from one of its actions shows near that spot. The print and export paths still need a look, since their callers must move from PlanPage to Plan.

The tests should pin down the following. After filling the form for 1989/1/1, changing the birthday and pressing only お七夜, every row computed for the old birthday says what its button would write now. A day the family typed names the rule's day. The current rows say nothing more. For the calendar file, check that rows for another birthday are left out and named, and that a birthday with no day writes nothing.